Font colours in the JSON input are accepted today only as the raw integer the work file stores, 0x00BBGGRR with blue in the high byte. Anyone copying a colour from a web page or an image editor has "#RRGGBB", and must convert and byte-swap it by hand, which is easy to get wrong. The font's "color" member should also accept the "#RRGGBB" form, with upper- or lower-case hex digits, and mean the same colour. Plain integers must keep working. A malformed colour should be refused with a message that names both accepted forms.

Right now readFont handles "color" through intOf, so it goes through readInt. That takes only a number that fits 32 bits and refuses anything else at the member's place. I want a readColor that keeps that path whenever the value is not a string. For a string, it accepts exactly seven characters: a leading '#' and then six hex digits. I check the shape myself with std::all_of before calling toUInt with base 16. That is because toUInt alone would accept things like a "0x" prefix or surrounding whitespace, and I want only the one strict form. I split the parsed value into red, green and blue and build the stored number with Markers::ColorValue, so the byte order has a single owner. The refusal text becomes "not a 32-bit integer or \"#RRGGBB\"", and the refusal still goes through refuse with the member's place.

Since intOf is written for integers, "color" gets its own check: it is read only when the object contains it. An absent member therefore still leaves the incoming font colour untouched, as before. Edge cases to watch are a '#' followed by five or seven digits, non-hex letters such as 'g', and mixed case. Tests should show that "#FF0000" gives the same stored value as the matching integer 0x0000FF. They should show that lower- and upper-case digits agree, and that integers still pass. They should also show that a short, long, unprefixed or non-hex string is refused with the new text at the member's place.